Files created through FileCreate always request mode 0666. Only the umask narrows that, so a new file in a private folder (one closed to group and others) can still end up readable by them. New files there should get no group or other access. Existing files should keep their mode.

Right now FileCreate calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0666. The folder plays no part. The mode argument only matters when open creates the file. With O_TRUNC on an existing file, the permissions stay as they are, so only brand-new files are affected. I want the requested mode to follow the containing folder. If that folder has no group or other bits (st_mode & 077 is zero), I ask for 0600. Otherwise I keep 0666 and let the umask apply as usual. I could chmod after creating the file instead, but that leaves a window and would also change files that already exist.

I take the folder from ExtractFileDir. A bare file name gives an empty folder, which I treat as ".". I put the check in a small exported helper, FolderClosedToOthers. It returns false if stat fails or the path is not a directory, so the fallback is the old behaviour. The header comment on FileCreate needs to explain this. Tests should cover these cases: a new file in a 0700 folder comes out as 0600 at most, a new file in a 0755 folder keeps its umask-driven mode, and an existing file keeps its mode after truncation.